The highlight-drawing passes in the scatter, candle and bubble renderers each copy the same loop: resolve the highlight's data set and entry, check bounds, set the pen, record the draw position, draw lines. The copies can drift apart. The loop and the line drawing should be written once and shared, with behaviour kept the same.

Today the scatter renderer's drawHighlighted loops over indices and calls XYChartDrawing::highlightTarget to get a set and entry. It skips the highlight when the entry is null. Otherwise it sets the pen from highlightPen, converts the entry's x and y·phaseY to a pixel, calls setDraw on the highlight, and then calls its own drawHighlightLines. Candle repeats this, except that it casts the entry to CandleChartDataEntry and uses the midpoint of low and high. Bubble also casts and breaks out when drawHighlight returns false. So every caller re-implements the iteration, candle and bubble the entry-type check, and bubble the early stop.

I'll move the loop into a visitor template that is parameterised on both the set type and the entry type. It does the dynamic cast and the bounds check, and stops when a visit returns false. I'll also add a shared XYChartDrawing::drawHighlightLines that sets the pen, records the draw point and calls the renderer's lines. Scatter then just computes its point and returns true. Its visit returns true, so its pass never stops early, as before. Bubble's drawHighlight can then take a BubbleChartDataEntry directly instead of a static_cast. Tests should check that scatter highlights still get their draw position set, and that out-of-bounds or disabled sets are still skipped.